Opening the application again while it is already running (a "reopen", e.g. clicking its dock icon) currently does nothing for the shell. Instead it should pop up the menu once it is drawn, the same as other triggers. Failing that, it should ask the shell to reopen. Users expect re-launching a running app to bring it back into view.

The host's delegate currently wires openURLs and shouldTerminate through the TerminationRelay, but nothing answers a reopen. So the platform's own default handling is all that happens, and the supervision side never learns of it. The existing test already covers the menu popping up at the mouse only once drawn, and it shows that choosing "Open…" and other paths log a "reopen" record in acme's death log. I want the application-reopen event to take the same route. I'll add a main-thread-asserted handler on the relay that calls supervision::reopenRequested(). It returns false so the system never handles the reopen itself, and I'll hook it into delegate.shouldHandleReopen, ignoring the platform's boolean argument.

Routing through supervision, rather than having the relay touch the menu directly, keeps the "pop up once drawn, otherwise ask the shell to reopen" decision in one place. For the test, I'll extend PopsUpAtTheMouseOnlyOnceDrawn. It should send a reopen request with a null host, wait until hostState shows a popUp object, dismiss it, and then expect the "reopen" record count to eventually reach 3.